When a busy computer delivers one of a scanner's first keys late, the keys before the delay are treated as typed by hand and the scan is split. Such a late key should still count as part of the scan. A key a person types shortly before scanning must stay hand-typed.

Right now `soon` answers only whether a key came within `kScanKeyMs` of the one before. In `read`, any slower scanner key before a code has begun releases the held keys as the librarian's. The `m_wait` timer, started at `kScanKeyMs + 20` before a code has begun, gives up just as fast. So in "10@5|+100|00123", the "10" is released to the field and the code is broken. I want one gap measure with two thresholds. The pace test for `m_run` and the Enter check keep `kScanKeyMs`. A pause before begun releases only when it is longer than a new, longer limit, 150 ms. That is the least of the 150 ms or more a person takes between keys. Turning `soon` into `gap`, which returns the elapsed time (and a maximum when there is no earlier key), serves both uses.

The timer before begun must use the new limit plus a little, or it still fires first. A timestamp earlier than the last one counts as zero gap. Tests should pin down both sides. A late key at 100 ms stays in the scan, giving 1000123 with nothing typed. A hand key 250 ms before a scan stays "5" and the scan is still read.